Several source files have lines that run past the project's column limit. Examples are one-line function bodies and long conditions in RawBlockStore, and long argument lists elsewhere. The code should be rewrapped so every line stays within the limit, with no change in behaviour. This keeps the code consistent and easy to read and review.

In RawBlockStore, unregister_block and is_registered each put the whole body on the signature line. The size check in keep joins the register_count test and the byte-count comparison on one long line. The other files touched alongside have the same kind of overlong lines in constructors, lambdas, initializer lists and calls. None of this is a logic problem. It is purely layout against the column width the formatter is probably set to, so I mean to let the same wrapping style apply everywhere rather than hand-tuning each site.

For this file I move the two short bodies onto their own lines. I break the condition in keep after the && operator, with the comparison aligned under the first operand just inside the opening parenthesis. I must not touch operands, order or the return of -1, so erase, the register_count(block) > 0 test and the 2 * register_count size rule all stay exactly as they are. A build plus the existing tests is enough to confirm that nothing moved except whitespace.